The public names used when drawing a signature follow no single convention. Some members are PascalCase (AddFont, RemoveFont, DrawSignature, SetBackground, PersistentImage, AppPath, CompoundSurnames). Others are already camelCase (familyFor, useFallback, backgroundError). The name fields txtCN and txtEN are cryptic abbreviations. Anyone writing a test or a benchmark against this code has to remember which style each member uses, and has to guess what the abbreviations mean.

The wanted outcome is one consistent camelCase naming throughout, with names that say what they hold. Behaviour does not change. The tests, benchmarks and tools must keep compiling and passing.

The font-table tests call the font table with mixed casing. AddFont and RemoveFont are PascalCase, while familyFor, registeredCount, useFallback and fallbackFamilies sit beside them in camelCase. The same split runs through the rest of the drawing code. ProgramValues exposes AppPath and CompoundSurnames. DrawInputs has txtCN and txtEN. The free function is DrawSignature. ImageSurface has SetBackground and PersistentImage next to backgroundError.

The cause is naming that has drifted. The camelCase half already fits Qt's own conventions, so I bring the rest in line with it. Going the other way, to PascalCase everywhere, would mean renaming more members and would clash with the Qt calls that fill these files.

The renames are addFont and removeFont on FontTable, drawSignature, setBackground, appPath and compoundSurnames. I also give the name fields descriptive names, chineseName and latinName. For PersistentImage I choose image() rather than a lowercase persistentImage(). Callers use it simply to read the drawn picture, for example to copy it or check pixels. "Persistent" says nothing useful to them, so the shorter name fits.

FontTable is an interface that the benchmark subclasses. Its PreregisteredFonts overrides AddFont and RemoveFont with the override keyword. So the virtual declarations and every override have to change together, or the build fails. The test fonts class used by the renderer tests checks balanced(), and its message mentions the method names, so that text is updated too. Other places need the same pass:
- the benchmark's header comment, which names DrawSignature;
- the hostile-data tool and its tests, which call SetBackground and PersistentImage and set txtCN;
- the geometry tests, which set CompoundSurnames and txtCN.

Anything else that touches these members, such as the UI code or other FontTable implementations, probably needs the same edits. I still need to search the whole project so that no override is left behind. A stale override would not compile, which is the better failure. A stale comment would survive silently, so comments and message strings need checking too.

This is a pure rename, so no behaviour changes and no new test is needed. The existing tests already cover what matters:
- a program font appears in QFontDatabase::families() after addFont and disappears at once after removeFont;
- a few released files are kept, the oldest is dropped, and a file still in use is never dropped;
- a file's own family is selected over its face name, and a non-font file falls back to the face name;
- two styles sharing family names each draw their own image;
- the fallback face handles rare characters.

All of these should pass unchanged once they are rewritten against the new names. The balanced() check in the renderer tests keeps guarding that every addFont has its removeFont.